The Tablewright object keeps everything in one flat namespace. The ban list, search results and card database all sit side by side on it, and the header lives under the cards folder. Program-wide state should be grouped by area, with the header placed with the program. That way the deck editor's data reads as its own, and callers stop depending on a single sprawling object.

GetBanStatus walks tw.BanList and normalises each entry in place. It compares the text from position 3 onward with the normalised wanted name. It also includes the object's header from the cards folder. The ban list is really the deck editor's state, so I'm moving it onto the editor part of Tablewright as editor.BanList. The header moves under program/. This function only has to follow along: it gets the new include path and now loops over tw.editor.BanList. The matching logic does not change, and entries are still left normalised as the header comment promises.

Every other reader and writer has to switch too. That covers SelectBanList, the ban-list header comments, the fuzzer, the benchmark and the tests. Card-database and search-result users also move, to cards.CardDatabase and editor.SearchResults. The existing BanStatus tests should keep passing unchanged apart from the member path. They cover normalised matching, the stored "1|SomeCardName" form, and 3 for cards not on the list.